The headless session that plays scripted lines cannot choose which marker an import review answers; it only picks a dye or cancels. Its trace after an open also never reports the marker the tables were read with. Scripts should be able to name a marker, and the import trace should record it, so that marker-dependent imports can be tested.

Right now Session::play dispatches commands from a table ("open-lanes", "dye", "snapshot", "restore", and so on). The only review answer a script can give is a dye, through dye(), which calls tk.dialogs.answerImportReview. The headless dialogs now return an ImportAnswer from runImportReview and keep their own markerAnswer, set through answerMarker, which is empty for the default. I'll add a "marker" command in the same style as "dye": it forwards the rest of the line as a string to answerMarker and returns nothing. I keep it as its own command rather than folding it into the dye argument, so each answer can be set on its own and the default stays untouched unless a script asks.

showImport should also emit a "marker" trace line, but only when opened.tables.marker is non-empty. That keeps existing traces for marker-less imports byte-identical. The new member is already declared in the header next to dye. A test should play "marker X" before an open and check both the trace line and the data that gets imported.